The serving tests (telnet and ssh) use a shared helper header whose name and expected-file function no longer fit what they do. They should use a fixture whose name shows its purpose, spooling applications into the group's directory, so readers can see what the tests check.

Right now this telnet test includes "serving_scripts.h" and calls ExpectedFile(ApplicantNumber(7), name) to get the bytes one applicant's submission should leave in new/. It also reads back the suffix through name. The ssh test does the same for its thirty-two applicants. Neither name says what the helper does. "Scripts" suggests terminal scripts rather than a spool fixture, and ExpectedFile says nothing about which file is meant.

I'll have both tests include "spool_test_fixture.h" and call ExpectedApplicationFile with the same arguments. It keeps the same out-parameter for the filename suffix, so the assertions on Files("new"), the EndsWith check and the byte-for-byte ReadFile comparison all stay as they are. The helper's definition has to be renamed and moved to match, and I still need to check for any other user of the old header. This is a rename only, so no new test is needed. The existing telnet and ssh cases should pass with the same expectations.